Scaling samples by 100 into 32-bit big-endian integers is slow on builds that do long double arithmetic on the x87 unit, because every value is truncated in extended precision. I want this conversion faster without changing any output. Each result must still be the low 32 bits of 100 × value, computed exactly and truncated toward zero, including products that land on or just beside an integer. Huge products keep their low bits, and NaN and infinities still give 0.

Today hundredfoldLow32 multiplies the value by 100 in long double, calls std::trunc on that product, checks that it is finite, and then either casts through int64 or reduces it mod 2^32 with fmod. The extended trunc is the costly step on x87. The multiply itself is fine: a double has 53 significant bits and 100 adds at most 7, so the product fits exactly in the 64-bit extended mantissa. I keep that exact product and split it into a double high and an exact remainder low. When high is not an integer, no integer lies between it and the true product, so truncating high in int64 gives the same answer. When high is an integer, the sign of low shows which side of it the product lies on. For a positive product below high I step down by one, and for a negative product above high I step up by one, so truncation still goes toward zero. I keep the current code as an exact fallback for products whose magnitude is not below 2^52. Writing that test as !(fabs(product) < 2^52) also sends NaN and infinities down the old path, so they still return 0. Below 2^52 the remainder is at most half a unit, so the correction is never more than one.

The test should run scaleToInt32BE and compare every result with the extended trunc-and-fmod reference. Good inputs are k/100 together with its nextafter neighbours on both sides, since those products sit a hair off an integer. I would add k/7 and larger scaled values, and also 4.5e13, whose product stays just below 2^52, and -9.2e16 and 1e300 to cover the fallback.